When a plot file is loaded, the receiving window cannot see the file's first line, which names the measurement type, so it cannot check that the file suits it. Line numbers reported for the last line read must also match the file's own numbering.

Today the Reader holds a vector of lines, starts with next_ at 0, and reports Line_Number() as next_ + 1. Nothing gives a receiver access to line 1. I want the Reader to take the whole file, keep line 1 aside in first_ and expose it through First_Line(), and begin reading after it. Then next_ starts at 1 and Line_Number() becomes next_ itself: the 1-based file line number of the last line read, header included. Handing the header over this way lets each window do its own check on the measurement type. Otherwise Load or every caller would have to pass the header around separately. Whoever builds a Reader probably still needs a look, to make sure it passes the full file, header included.

The test should pin both points on the LF file with missing trailing commas. Inside the read callback, First_Line() should equal "POWER_PROFILE_DATA," and, once Read_Profile succeeds, Line_Number() should be 6, the last line of that six-line file. The existing checks on start and points stay the same.